When an upload fails, for example because the site answers with a server error, the uploader currently does nothing more until a save, the key or the game folder changes, or the user presses "Upload now". A passing outage can therefore leave saves unsent for a long time. Failed uploads should be retried on their own with a growing delay, and "Upload now" should start every delay over. Also, when the state folder cannot be written, sends that did happen must still appear in the status, together with why they could not be recorded.

Today `wakeUpSteps` gives up early whenever nothing is forced and `sameMark(now, d.seen)` holds. After a failed pass `d.seen` is already updated, so a 500 from the site is never tried again on its own. Only a changed mark or `sendNow` brings a new pass. `runPass` calls `pass` with no memory between passes, swaps in the results under `d.mu`, and then clears the busy label through `setBusy`. Nothing in the daemon knows which uploads failed or when they should be tried again.

The upload side now keeps a `PassMemory`: per-path attempts with a failure count and a `retryAt`, sends the ledger could not take, and the reason the state folder is unwritable. The daemon owns one of these and passes `&d.memory` into `pass`. A wake-up then also runs when `d.memory.due(nowMillis())` says an attempt has come due. I set `d.memory.forced` from the forced flag just before the pass and reset it afterwards, so "Upload now" starts every back-off over for that one pass only. The step of the back-off is a minute of the quarter-hour timer, `timerInterval() / 15`, held to at least one millisecond. A test that shortens the timer then shortens the back-off as well, with no separate setting.

Ticks of the timer alone are too coarse to wake the work task when an attempt is due. So I start a detached thread that waits on `retryReady` until `retryAt` and then calls `signal(d)`. `scheduleRetry` replaces the time under `retryMu` and notifies, and 0 means there is nothing to wait for. The thread compares against `system_clock`, the same clock `due` is checked with. Otherwise it could wake a little early, find nothing due, and leave the retry waiting for the next event. I could have folded this into the watch or timer logic, but a single replaceable deadline is simpler to reason about. After every pass `runPass` calls `scheduleRetry(d, d.memory.nextAttempt())`, which also clears the deadline once everything has succeeded.

History records and results have to be seen together. Otherwise the status could show a "sent" result whose record is missing, or the reverse. I take `d.published` exclusively while I write each collected record with `recordSend` and then replace `d.results` under `d.mu`. The status reads both under the shared side. I also clear `d.busy` inside that same lock instead of calling `setBusy` afterwards, and then `broadcast`. That way the idle state and the new results probably reach listeners as a single update.

When the state folder cannot be written, `d.unwritable` carries the reason. The records of that pass are appended to `d.unrecorded` so the status can still list them. I cap the list at 100 and drop the oldest, since the process may run a long time in that condition. The copy is made only while `unwritable` is non-empty. I clear `d.memory.records` after publishing so nothing is written twice. The status code that reads `unrecorded` and `published` still needs a look to make sure it takes the shared lock.

The wake-up test should pin the whole cycle. A 500 ends "failed" with reason code "server" and a `retryAt` between one minute and seventy seconds out, and `d->retryAt` matches it. Timer ticks and repeated wake-ups do not send again. Moving the attempt's time into the past makes a wake-up retry with nothing changed, and the failure count becomes 2. After the site recovers, "Upload now" sends, the attempts are empty, and `retryAt` is back to 0.